Tests cannot yet simulate the app being killed partway through an upload and then relaunched against the same fake service. Each coordinator harness owns its own fresh service, so a second run never sees what the first run left behind. That means there is no way to check that a retried upload creates only one meeting and stores only one object.

Right now CoordinatorHarness holds FakeQuorvaneService by value. Its constructor writes the Info.plist from that service and installs DevelopmentData into it. So each harness starts with a blank backend, and the service dies along with the harness. The upload path is now writing the meeting id for a recording with no prepared meeting into the manifest before anything is sent. The test I need runs one harness until a chosen request ends the run, then starts a second harness that must talk to the same service, so it can count meetings and stored objects across both runs.

I'll keep `service` as a reference, so existing tests that write `h.service` stay unchanged. The harness will own the service through a shared_ptr, sharedService, declared before `service` so the reference binds once the pointer is set. The constructor gets an optional second argument. When it is given, the harness reuses that service; when it is null, it makes a new one. The later harness still runs DevelopmentData::install and writeInfoPlist on the shared service, and I'll need to check whether installing twice is harmless. Tests should cover: a meeting made once across a killed run and its relaunch, and existing single-run tests behaving as they did before.